The device list can ask to add a tunnel for a particular listed device, but the add/modify dialog has no way to open in add mode with that device's ID already filled in. Users have to type the ID again. Separately, the same-port warning box uses a hard-coded English "Warning" title where a localized string is expected.

Today CDlgAddModifyDevice can open for an existing row through EditListedDevice, which calls ShowEditor(ModifyMode). There is no entry point that opens it in AddMode preset to a chosen device. The main window is about to connect the list's AddTunnelRequested signal, which carries the device ID string, so the dialog needs a method that takes that ID. I'll call ShowEditor(AddMode) first. Then I'll set m_id from the string and clear m_note, m_phone and m_networks, so values left over from an earlier edit don't leak into the new tunnel. Last, I'll put focus on m_port, because the ID is already known and the port is what the user has to supply. I'm not sure ShowEditor(AddMode) resets every field itself, so clearing them explicitly is the safer choice.

In Save, the NeedsConsent branch passes the literal "Warning" as the message box title. Every other string here goes through Text(), so I'll use Text(IDS_WARNING). That string ID probably still needs checking in the resource table. A test should confirm that the dialog opens in add mode with the given ID, empty note, phone and networks fields, and focus on the port. It should also check that the consent prompt's title is the localized warning text.